Deleting all routes or all workouts gives no sign of whether it worked. On a damaged image, or when the flash header cannot be written, the routes can stay on the device, or the header can deny routes that are still stored, while the user is told they were deleted. The deletion should report whether it actually succeeded.

In runRoot, action cases 1 to 3 call root.deleteAllRoutes() with no argument, with 0 and with 1, and the default case calls root.deleteAllWorkouts(). Each call is a bare statement. Once these deletions return whether they succeeded, probably as a result the compiler warns about discarding, those statements leave the result on the floor silently. This harness feeds damaged images on purpose, so any of the calls may refuse. Its real check comes afterwards: the guard confirms that writes landed only where they were allowed, and walkRoot then walks the image. I do not want to assert success here, because the outcome depends on which damage the image carries.

So I discard each result with static_cast<void> and a short comment saying the guard checks the writes either way. This follows how other discarded results in the project read, such as readAll in the fuzzer. The return value itself is pinned down in the TestJXPSF_1_5 test deletingRoutesSaysWhatWasLeft. It covers a sound image, a lost flash header, and tables that point outside their own areas, and it checks each of the three deletion forms. Damage to the log tables still lets the planned form succeed, because that deletion does not touch those tables.